The helper APIs for text and JSON still use snake_case names such as grapheme_count, grapheme_prefix, is_valid_utf8, find_string, find_array, as_number and base64_decode. Most of the surrounding code, including local helpers like checkPlacements, readObject and printableName, uses camelCase. The mix makes call sites look inconsistent and forces readers to remember two conventions. The helpers should follow the same camelCase convention as the rest of the codebase. Every caller should be updated so the project still builds, and nothing should change in behaviour.

This file validates a reply. It checks that `v` is 1, that the requestId matches, that placements carry a paragraphId within a character limit, and that the `from` name is trimmed to kFromCharacters. To do this it calls text::grapheme_count, text::grapheme_prefix, text::is_valid_utf8, json::find_string and json::as_number. All of its own functions are already camelCase (atMostCharacters, checkPlacements, objectList, readObject, checkReply, printableName). These library calls still use snake_case, which makes every expression that mixes the two look uneven.

The plan is a pure rename. In this file the calls become graphemeCount, graphemePrefix, isValidUTF8, findString and asNumber. The acronym is kept uppercase in isValidUTF8 rather than writing isValidUtf8, and I want to use that same spelling everywhere. Another option would be thin camelCase wrappers that forward to the old names. That would leave two spellings for each helper, which defeats the purpose, so I am renaming in place. json::find has no underscore and stays as it is. The calls on json value objects, such as get_object, if_contains, is_bool and get_bool, belong to the value type, and I leave them alone in this change.

Other files call the same helpers and have to be updated together, or the build breaks. The menu conversion code uses findString, findArray, graphemeCount and graphemePrefix. The auth code uses base64Decode and asNumber. The excerpt code uses findString. While in those files I will also rename their own snake_case locals (readable_label, is_separator, is_system, same_letters, has_control, domain_covers) so each file is consistent throughout. The declarations in the text, json and digest headers also need renaming, and I should search the whole project for any leftover callers of the old names. Local variable names like for_base can stay for now.

Behaviour must not change at all. The existing tests should pass unchanged, apart from any test that calls the helpers by name, which needs the same rename. Good tests to rely on: a reply whose `v` is not 1 still gives kNotVersion1; a mismatched requestId still gives kRequestIdMismatch; a missing `from` still falls back to "Claude"; and an overlong paragraphId is still rejected. A full build is the main check that every call site was caught.